When a Cabrillo log is loaded, the caller cannot tell how many QSO lines it had, or how many of them matched no known layout and were just cut at fixed columns, which may leave wrong cells. We want the loaded log to report both counts, so the user can be warned about doubtful rows.

Right now ReadQsos counts the lines holding kQsoTag, but it only uses that number to reserve space in log.rows and then drops it. ParseQsoLine gives back a ParsedQso with a reading. The first line's reading already decides whether date and mode get taken. Every later line is pushed straight in as cells, and its reading is thrown away, so a caller can't tell which rows came from the FixedColumns fallback. I'll put qsoLines and fixedColumnLines on LoadedLog. I'll set qsoLines from the count the code already works out. Then I'll add one to fixedColumnLines each time a line, first or later, is read as FixedColumns. To do that, the loop has to keep the whole ParsedQso and not just its cells.

Counting the reading where the parse happens is cheaper than parsing the rows a second time later. It also can't get out of step with the rows. LoadedLog uses a defaulted operator==, so tests that build an expected LoadedLog now need qsoLines filled in. LoadsWhatTheWriterWrote, for example, expects qsoLines of 1 and fixedColumnLines of 0. A test should also feed in lines that fall back to fixed columns, and check both the count and that such a first line still leaves date and mode unset.